When a whole-text regex rule wraps its matches in line breaks, styling a long body with many matches is slow. Each match is searched for again from the start of the changed text, so the time grows with the number of matches times the length of the body. Bodies with many hits make this noticeable. Wrapping should give exactly the same text and styling as it does today. Each match still lands on the first occurrence of its text as the text then is, ignoring case, but the cost should stay close to one pass over the body.

Today `DoRegEx_Texte` with `wrap` set loops over the matches. For each one it calls `body.FindText(match, 0, body.TextLength())` on the current text, styles the selection and replaces it with itself between two "\r\n". Every wrap changes the text, so nothing found earlier is reused and every search starts at position zero. That is the quadratic cost. The non-wrapping branch already avoids it: `firstOccurrences` does one rolling-hash pass per match length over the folded body.

The observation that lets me reuse that pass is this. If a match holds no line break, wrapping it only inserts one break before it and one after it. The original characters never move relative to each other; breaks are only slipped in between them. So an occurrence in the changed text is still an occurrence in the original folded text, unless some inserted break now sits strictly inside it. "The first occurrence in the changed text" is therefore the first original occurrence that no break has split. I can search the original folded document, where positions stay fixed, and translate a position to the body by adding the number of breaks inserted before it. That translation probably works because folding turns "\r\n" into a single paragraph separator, so each inserted break counts as one position. I'll keep a Fenwick tree over gaps for the "how many breaks before" count, and an ordered set of gap positions to test whether a break falls strictly inside an occurrence's start and end.

For each text I keep where its search currently stands, starting from `firstOccurrences`. An occurrence that is split stays split, because breaks are never removed. So when the stored position is split I walk forward with `indexOf` from the next character, and store the result. A repeated match whose earlier occurrence was only wrapped, not split, lands on the same place again, as the old search would. The Fenwick tree then counts the two new breaks again even though the gap set already holds those gaps. Matches must still be handled in order, since a later wrap can split what an earlier one found.

Matches that contain a line break can't take this route. Inserted breaks could join up with text to form occurrences that never existed in the original. So I'll only take the fast path when no match holds "\r", "\n" or a paragraph separator. Otherwise I keep the existing loop and reword its comment to say why. To share one folding of the body, `firstOccurrences` should take the already folded document instead of the `RichDocument`. The non-wrapping caller then folds `RawText()` itself.

Edge cases to keep right: a break exactly at an occurrence's start or end doesn't split it, so the comparison in the split test must be strict at both ends. Case must still be ignored, which the folded search provides. Empty folded texts are skipped by `firstOccurrences`, so their look-up misses and the match is left alone. A match with no surviving occurrence is skipped.

The tests should compare wrapped output against what the old search-from-start gives. I want cases for a shorter match that splits an earlier longer occurrence, so the next equal match moves on ("TT x T TT" with "T+"), and for different case ("ab AB"). I also want a multi-line match that takes the old path, a single long match whose tail could be mistaken for another, and a break landing between two characters of a later match ("aXa aX Xa" with "aX|Xa"). A parameterised suite with the expected text for each covers these compactly.